A large sent or received chunk is written as one capture line. When its bytes are spelled in hex, that line can run past the reader's line limit, so the capture the writer just produced cannot be read back. The same holds for a very long reason. Any chunk of any size, and any reason, should round-trip through a capture file.

Today Writer::write builds a single Event holding the whole chunk and the full reason, and hands one eventLine to writeLine. The reader treats a line longer than MaxLineBytes as an error so that hostile input costs bounded memory. A byte that needs hex costs six characters ("[0xFF]"), so a chunk well under MaxLineBytes can still spell out to a line the reader refuses. I'll cap each line's payload at MaxChunkBytes, defined as MaxLineBytes / 8 in the header, which leaves room for the hex blow-up plus the time, word and reason. I'll loop over the view in slices and append each eventLine with the same micros, kind and reason, then make one writeLine call. That keeps the write path as it is. I'll also cut the reason to MaxChunkBytes / 4 characters, since a character takes at most four UTF-8 bytes.

The do/while keeps an empty chunk at one pass, the same as now. Raising the reader's limit would only move the problem, so splitting is better. AllFields is unused, so it goes. The header comment needs updating. Readers now get several events for one chunk, so the round-trip test should concatenate the bytes by kind and use a chunk of 2 × MaxChunkBytes + 1 bytes of 0xFF, which splits into three lines.